The editor's source doesn't follow one formatting style. This test helper header, the dialog header, the message definitions and the dialog launcher source all use four-space indentation, flush-left access specifiers and a hand-picked include order. That clashes with the layout the project's formatter now produces. Every time someone runs the formatter on a file they touch, the review fills up with whitespace noise. I want these files laid out exactly as the formatter would leave them, with no change in behaviour, so later changes only show real edits.

Right now the test helper header indents by four spaces throughout: TempDir's members and its public and private labels, LaunchCall, RecordingLaunchers with its table() lambdas, run_job, run_with_handle, event, give_sender and the all_of template. Its includes come in one order: the standard headers (filesystem, fstream, random, string, vector), then the gtest header, then the project headers dialogs.hpp and window.hpp. The code is correct. It just isn't what the formatter emits, so any formatter run on this file would rewrite nearly every line.

The cause is simply that the project's chosen style was never applied to these files. That style uses two-space indentation and puts access specifiers one space in, as " public:" and " private:". It also sorts angle-bracket headers ending in .h into their own group ahead of the C++ standard headers. That rule is why the gtest include moves to the top in a block of its own, while dialogs.hpp and window.hpp stay in the last group. I'll run the formatter over the whole file rather than hand-editing. A hand pass would almost certainly miss something, and the next formatter run would then show a stray diff.

I considered two alternatives. One is to reformat only the lines I happen to be editing. The other is to loosen the formatter configuration to match the four-space code. The first keeps the mixed style around for good. The second throws away the agreed style for the rest of the tree. One purely mechanical pass, kept separate from any functional change, is easier to review: a reviewer only has to confirm that nothing but whitespace, line breaks and include order moved.

A few spots need a closer look because the formatter makes layout decisions there, not just indent changes. The braced DialogLaunchers initializer returned from table() contains lambdas. Its elements get the continuation indent inside the return, and the lambda bodies are indented relative to their own opening. I'll check that the texture and message_box lambdas still read cleanly. Long lines such as the temp directory path expression in TempDir's constructor have to stay within the column limit at the new, shallower indent. The same holds in the other files: in the launcher source, the warning box call in report_unavailable gets rewrapped, with the braced argument list placed on its own continuation lines. Include regrouping is the one change that could matter in principle. The gtest header is self-contained, so putting it first shouldn't change what compiles.

The same pass has to cover the files that share the old style. The dialog header holds DialogFilter, FileDialog, MessageBoxDialog and the DialogLaunchers table. The message header holds the msg structs with their defaulted equality operators. The launcher source holds platform_dialog, start_thread, choose_file and the dialog threads. If I reformat only some of them, the inconsistency just moves elsewhere. There are probably more files in the project still on four-space indentation, and I still need to look for those.

Since no behaviour changes, no new test is needed. The existing tests that use TempDir, RecordingLaunchers, run_job, run_with_handle, give_sender and all_of should build and pass unchanged. What I do want to pin down is stability: running the formatter a second time over these files should produce no further changes. Otherwise the next contributor will hit the same noise this pass is meant to remove.